The comparison workbook writes its scratch file into the temporary folder even when a symbolic link stands in that folder's place, which would put the file wherever the link points. It should refuse in that case and say why.

Today ComparisonWorkbook::bytes() takes FileLocations::temporary(), joins "workbook-XXXXXX", and hands that name to mkstemp. temporary() only names the folder. Nothing checks whether the folder, or one on the way down to it from the home, is a link, so the private file can land wherever the link points. The download folders code has the same need. There I am switching to FileLocations::privateFolder(FileLocations::temporaryFolder), which refuses a link with a logged reason. I do the same here so the two places agree and neither one grows its own check.

If privateFolder fails, bytes() returns notWritten with the error's reason. The mkstemp failure message then names the checked path. The cleanup that removes the file stays as it is. The test on FileLocations already pins a linked "tmp" being refused while the target keeps its mode. A test for the workbook should probably check that it returns that same reason and writes nothing into the link's target.